When the platform's pointer reports already carry positions, the odometer should count distance from those reported positions, sampling them in batches and only while the pointer moves. Today every sample queries the pointer itself, and that costs work on each step.

Right now Trailcount_TimerTimer does everything in one place. It queries the pointer through the Input_Service, adds the step to Odometer_Distance, writes the label, counts presses from the sampled button state, and stores the previous cursor. With that shape a caller that already has a position cannot feed it in without triggering a query. The caller also cannot hold back the label write until the end of a batch. I'm splitting the step into two methods. Take_Position takes x and y, with an optional show_distance flag, and Show_Distance writes the label. Trailcount_TimerTimer then queries, hands the position to Take_Position, and keeps the press handling. That handling needs the real button state, which a position-only sample doesn't carry.

Take_Position builds its pointer state with both buttons up. So the press latches must stay in the timer path only, and the stream caller has to rely on button reports for presses. Show_Distance's result feeds the stream's decision to keep following, so the label's pacing has to hold up. A test should check that distance accumulates from the given positions with no query made, and that show_distance=false leaves the label unwritten.